The .ods writer's refusal tests cover only a merged-cover cell that holds nothing. A covered cell can still keep a value of its own, so an edit to it must be refused the same way. That refusal and its exact message need pinning by a test.

The refusals_data table already has "a covered cell", which sets B7 in libreoffice-kinds.ods and expects the message that the cell of sheet1 is covered by merged cells and cannot be changed on its own. A covered cell there probably carries no value. A covered cell that still holds a value has no case of its own. If the writer's check for covered cells keyed on emptiness, or on the value it reads, that case could slip through and let the edit go ahead, leaving the workbook inconsistent with its merge.

I'm adding a row next to the existing one, not a separate test function, because the table already handles fixture, change and expected message. The new row sets D2, row index 1 and column 3, to 1.0 in a libreoffice-covered.ods fixture. That fixture still needs to be made: D2 has to sit under a merge and keep a value. The expected text must match exactly, with D2 and sheet1. Whether the writer already refuses this still needs a look when the test runs.